Printing and opening pictures leave temporary bitmaps ("~~page.bmp" and "~~a.bmp") in the work folder under the user's cache location. Nothing removes them when the window closes, so they pile up as stale, possibly large files in the user's cache. The program should still write them while it runs, under the same names, but they should be gone once the window closes. Printing itself should behave exactly as it does now.

Right now each source file keeps its own file-local copy of the work-file names. This printing file defines PageFile as "~~page.bmp" and TurnedPageFile as "~~a.bmp". The front-picture code separately defines TransposedPictureFile, also as "~~a.bmp". Page1 writes the turned page for the PortraitPortrait layout. PrintPostCardBacks and FrontPagePrint write the page as sent to the printer. All of these go through workFile into WorkFolder, and nothing ever deletes them. To clean up when the window is destroyed, the destructor needs one authoritative list of names. Scattered anonymous-namespace constants cannot give it that, and a third copy in the destructor would only add another place to keep in sync.

So I am making the names static members of TForm1, PageWorkFile and TurnedWorkFile, defined once. The destructor removes both from WorkFolder, skipping that step when WorkFolder is empty. In this file I drop the local constants and point the three writes at the members; the file names and the printing flow stay the same. The turned file is still shared by back pages and the turned front picture, as it already is. A test should check two things. After printing backs in the PortraitPortrait layout, both files exist in the work folder. After the window is destroyed, neither remains, and a missing or empty WorkFolder causes no failure.